When a PGN game's FEN tag cannot be read, the error only says the text "is not a FEN position", with no reason. Users fixing a file need to know what is wrong, for example that the piece placement has 4 ranks instead of 8.

Today the PGN reader calls setFromFen, which returns only a boolean. The readGame failure message therefore ends at "is not a FEN position", and the command-line readPosition helper likewise prints just "not a FEN position: <fen>". The cause is that the FEN parser cannot say why it rejected its input. I am moving these callers to readFen, which throws InvalidFenException carrying a reason and returns the position together with the fullmove number. readGame then appends e.what() after "is not a FEN position: ", and the fail lambda takes a std::string_view so it can accept the built string. As a side effect, the fullmove number can be kept in the PgnGameRecord, and the PGN writer can number moves from the parsed FEN instead of splitting the fields itself. I also move readPosition out of the anonymous namespace so the perft command shares one message.

For the test, I update the existing malformed-FEN case. "8/8/8/8 w - - 0 1" must now report line 10 with the exact reason "the piece placement has 4 ranks, not 8". That pins down both the prefix and the wording of the rank-count check. The other bad games in the same test should keep their messages, and the good games should still open.